Every tool window has its own copy of the About-box code. Each copy builds the dialog, falls back to the program's own module path when none is set, sets a caption and shows it modally. The Grep window's Help > About should use one shared routine instead, so the behaviour stays the same everywhere and the copies stop drifting apart.

In TZereziRadeWin::CreateMenus, the "&About" action runs a guarded lambda. It builds a TVesAbout owned by the window and passes modulePath_ to it, or GetModuleFileName(nullptr) when modulePath_ is empty. It sets the caption to "About Grep" and shows it through Dialogs().ShowModal. This is the only reason the file includes platform/Modules.h. The same four lines are repeated in many other tool windows with different captions. So the fallback rule lives in many places, and any fix to it would have to be made in each one.

I am putting a free function next to TVesAbout that takes the owner, the module path and the caption. The Modules.h and Dialogs dependencies then live in that single spot. I chose this over a helper on each window, because the windows share no common base and some read the path through ModulePath() rather than modulePath_. Here the lambda collapses to a single call. I keep Guarded and the "hmAbout" object name, and I drop the Modules.h include if nothing else in the file needs it. A test should check that an empty path still resolves to the running module and that the caption still reads "About Grep".